Request and Response each carry their own copy of Marshal and MarshalTo. The two copies are line-for-line identical apart from the type: size the message, allocate a buffer or check the caller's, then write it. Because they have to be kept in step by hand, a fix made to one is easily missed in the other. I want each of these behaviours written once and shared by both messages. Callers must see no difference in results, error reporting or wire bytes, and the public methods must keep their names and signatures.

Today Request::Marshal and Response::Marshal each build a string of Size() zero bytes, fill it with MarshalToSizedBuffer, and return it with an empty Error. The return value of MarshalToSizedBuffer is ignored. Request::MarshalTo and Response::MarshalTo each take n = Size(). If the span is shorter they return zero and ShortBuffer(). Otherwise they marshal into buf.first(n), so a longer buffer is filled only at its front. None of this uses anything beyond the public Size and MarshalToSizedBuffer of the message.

The obvious move is a pair of function templates over the message type, kept in the file's anonymous namespace next to ResultWire and PutIpBefore. One template covers the allocate-and-fill path and the other covers the bounded write at the front of the caller's buffer. Each member function then becomes a one-line forward. A shared base class would also work, but it would change the class layout and the header for what is only two small helpers. A macro would hide the code from the debugger and from type checking. The templates stay internal, so the public surface does not move, and they need to be declared before the member definitions that call them.

The behaviour has to match exactly. The size check keeps its strict less-than comparison after casting buf.size() to int64_t, so a buffer of exactly Size() bytes is still accepted. MarshalTo still passes through the (count, error) pair from MarshalToSizedBuffer rather than making its own, and Marshal still discards it. A zero-size message gives an empty string and a write of length zero into the front of the buffer, as it does now. The template takes the message by const reference, and Size and MarshalToSizedBuffer are const, so it compiles for both types. Nothing outside this file needs to change, and the header probably stays as it is, though I should check that nothing else declares these helpers.

The existing marshal tests should cover this. What matters is that the bytes from Marshal equal those from MarshalTo for both Request and Response. MarshalTo must still return ShortBuffer for a buffer one byte short. A larger buffer must still be written only at its front, with its tail left untouched.